RewriteJpegCoefficients has grown into one long function. Checking that the source can be used, asking for the rotated block arrays, working out the quantization tables, setting up the written file's tables and size, and requantizing or turning the blocks all sit in a single body. It is hard to read and hard to change safely. I want it split into named steps that each read on their own, while keeping the behaviour exactly as it is: the same files accepted and refused, the same tables, the same output bytes, and the same shortcut that copies the frame when nothing changes.

Right now RewriteJpegCoefficients reads the header and rejects the file inline. It rejects arithmetic coding, precision other than 8, anything but one grey component or three Y'CbCr components, and a size that differs from how.width and how.height. When the picture turns, it also rejects sizes that are not whole multiples of max_h_samp_factor and max_v_samp_factor times DCTSIZE. After that it requests the turned virtual arrays and builds the `before` and `after` tables along with a stepsStay flag. It tries the CopiedFrame shortcut, reads the coefficients, writes the destination tables and swaps the sides for a quarter turn. The last loop either requantizes each component in place or moves its blocks through a Turn. Every one of these stages shares locals with the others, so the function is long and its order is fragile.

I want to cut it at the seams that are already there, and move no logic. The acceptance checks become a predicate taking src, how and turns. That means turns has to be computed before jpeg_read_header, and the header check and the predicate can then share one early return. Array allocation becomes a function that returns the array of jvirt_barray_ptr, and it returns all nulls when there is no turn. I keep it before jpeg_read_coefficients, because virtual arrays have to be requested before the source realizes its own. The table work becomes a Steps struct holding `before`, `after` and `stay`, produced by a function that returns nullopt when a component points at a missing table. That function still calls jpeg_set_quality on dst, so it must still run after jpeg_create_compress. Writing the destination tables and swapping width, height and sampling factors becomes SetWrittenLayout. It has to run after jpeg_copy_critical_parameters, as it does now, or the copy would overwrite it.

I considered keeping a single requantize loop with a flag inside it. Two functions read better, because the in-place path and the turned path share nothing except Requantize. RequantizeInPlace keeps the early return when every ratio is 1, which used to be the `continue` in the loop. RequantizeTurned keeps the Turn built from height_in_blocks and width_in_blocks. It keeps the swapped row and column counts for a quarter turn and the sign flip from SourceIndex. I pass coefficients[c] and turned[c] in explicitly, and the choice between the two paths still depends on whether turned[c] is set.

I need to watch the edge cases. A component's quant_tbl_no slot can be empty, and that must still refuse the file before any coefficients are read. The shortcut condition has to keep reading stay, turns, how.progressive and src.progressive_mode together. The error manager has to be attached to dst before StepsFor runs, because jpeg_set_quality can raise an error. Luma's standard table goes to component 0 and chroma's to the rest, with each step raised to at least the source's step. In the written tables, the `across` transpose of u and v has to stay.

I don't expect other code to change for this. The helpers sit in the anonymous namespace next to CopiedFrame, and they rely on Table, Turn, Requantize and EncodingOf, which already exist in this file or are reachable from it.

Tests should show that the output bytes are identical before and after the split. That covers every turn count from 0 to 3 with and without progressive output, a baseline source with unchanged steps that takes the copy shortcut, a source coarser than the quality so that nothing is requantized, and a partial-unit size that is refused only when the picture turns. They should also cover a one-table colour source that gets separate luma and chroma tables, and a wrong size or an arithmetic-coded file that returns nullopt.